Editing an existing scheduler program in the program editor rewrites far more than the user touched. Unticking the enabled box drops every argument definition, one per declared position. A position that was never defined fails on the server, and the editor ignores that failure. Saving should send only the calls that change something: the state, a single redefined argument, or a cleared description. The argument count and untouched definitions should stay as they are. Separately, moving an executable argument up should reorder the grid rows, and a later delete should keep that order.

Today the editor treats saving an existing program as a rebuild of its arguments. It calls drop_program_argument for every position up to NUMBER_OF_ARGUMENTS and then, presumably, redefines what the grid holds. With P_ARCHIVE set to three arguments but only two defined, the third drop comes back failed, and the code has to treat that failure as harmless. The user only cleared the enabled box, yet the server sees three drops and then the disable. That is noisy, it depends on swallowing errors, and it briefly leaves the program without its definitions.

The cause is that the save path does not compare what was loaded with what is about to be sent. I want it to keep the loaded values and emit a call only where they differ. That means the state call only when it is needed, one define_program_argument per changed position, and no number_of_arguments unless the count itself changed. The scheduler call test for defining an argument shows that defining at an existing position replaces just that definition. So a changed default can be sent as a single in-place define with no drop first. That is simpler and more faithful than making the drop-everything approach tolerant of more errors.

There are edge cases to watch. The default value is typed with spaces (" ARCH ") and should be sent trimmed as 'ARCH'. A description set to the text "null" should go out as set_attribute_null on comments, alone apart from the state call. When a program that is already disabled is left unticked, no state call should be sent. For P_CLEANUP the expectation is that enable still goes out, so I need to check what its loaded state is, to be sure the "only if changed" rule for state produces exactly that. The declared count of 3 must survive even though only two arguments are defined. The same test also notes that a name held by another position is refused and nothing changes. So a save that renames or swaps arguments between positions probably needs its calls ordered with care, or a drop for the affected positions, and I still need to look at that path.

The executable argument list has a related problem. Pressing SBUp swaps the ARGUMENT_POSITION values, but the rows stay where they are. The grid then reads ARG1 at 1, ARG2 at 3, ARG3 at 2, and deleting the first row renumbers in row order, which throws the move away. I want the moved row to actually move in the dataset, so the grid shows ARG3 at 2 above ARG2 at 3. After deleting the first row, ARG3 should be stored at 1 and ARG2 at 2. ExecutableListEditing needs the same change: after moving ARG4 up, rows three and four read ARG4 at 3 and ARG3 at 4, with the cursor still on ARG4.

Other fixtures change alongside. The SCOTT schema in the sandbox now also has a standalone LOAD_ORDERS and a packaged PKG_LOAD.LOAD_ORDERS, so the procedure list expectations for both editions include them, in the order the list produces.

The tests should pin down several things. Unticking sends exactly one disable and leaves the count and both definitions unchanged. Changing one default sends exactly one define with the trimmed value and no state call. Clearing the description to "null" sends set_attribute_null and then enable. The executable grid shows the moved order before and after a delete, and the stored arguments for P_NEW3 come out as ARG3 at 1 with -v and ARG2 at 2 with null. I am also renaming the editing test, since it no longer drops anything.